Two parts of the launcher start other programs: the game client, and the new build after a self-update. Each has its own spawn code, and the two have drifted apart. The game start closes inherited descriptors and also resets the launcher's ignored SIGPIPE and blocked signals. The self-update restart only closes descriptors. Both should start child programs the same way, from one place.

Right now `startProgram` in the self-update code builds its own `posix_spawn` call. It sets a file action that closes descriptors from 3 upward, so the server connection does not outlive the launcher, and passes `argv` as just the program path. `startGameClient` repeats that file action. It also sets a spawn attribute that empties the signal mask and restores SIGPIPE to its default. It then chooses between `posix_spawnp` and `posix_spawn` depending on `searchPath`. So the restarted launcher probably inherits an ignored SIGPIPE and any blocked signals, while the game does not. Each copy of this code also handles `environ` and cleanup on its own.

I want a single spawn routine, declared in a shared spawn header, that takes a request holding the program, its argv and its flags, and returns the posix_spawn result, with the child's pid through an out-parameter. `ClientSpawn` becomes that shared request type, and `planClientSpawn` returns it. Its field order changes to program, argv and then the flags, so the self-update call can use brace initialisation with a direct path, no PATH search and argv set to the path. The meaning of the extra trailing flag in that call needs a look. Both callers still check that the result is 0, and the game start still logs the error number. The existing `planClientSpawn` tests should keep passing with the renamed type. A new test should pin down that a spawned child gets descriptors 3 and up closed, an empty signal mask and default SIGPIPE.